The WAV reader in the voicepeer tool's audio-file code keeps its own private helper for decoding 32-bit little-endian values, even though the voice library's wire-format code probably already provides one. Having two copies of the same byte-decoding logic invites drift. The WAV parser should use the project's shared little-endian reader so there is one definition, with no change in how WAV files are accepted or rejected.

Right now the anonymous namespace defines Le32 and Le16. ParseWav calls Le32 twice. One call reads each chunk's size at offset 4, which is then clamped to the bytes remaining. The other reads the sample rate in the "fmt " chunk, which must be 8000. I plan to drop the local Le32, include voice/wire.h, and call ReadLe32 from there. I still need to confirm that ReadLe32 takes a const unsigned char pointer and returns a 32-bit unsigned value with the same byte order. If it differs in signedness or in how it assembles the bytes, the size clamp or the 8000 comparison could behave differently. I will also check that the name is reachable unqualified from this file.

Le16 stays local. This is only because I am not sure the wire header has a 16-bit counterpart, so I will check before touching it. The format check is rewrapped only for line length, and its conditions stay the same. A test should parse a valid 8000 Hz 16-bit mono WAV, reject a file with a different rate, and include a chunk whose declared size runs past the end of the file, so the clamping still holds.